When a scroll view is read back from a file, recalculating a bar's range can move the content: a stored value beyond the geometry bound, or off the step grid, is corrected. That correction can scroll content that fitted off to the right. The horizontal bar stays hidden anyway, and only a second export shows it. Separately, a bar whose start lies beyond where the other bar ends can get a negative length, and it drifts by a rounding step on each read. Bar visibility should match where the content finally stands, bar lengths should never be negative, and write–read–write should give identical output.

Today `CGUIScrollView::AdjustScrollBars` runs a single do/while loop. Each pass calls `ApplyPolicy` for the vertical and horizontal bars, and it repeats only while one bar's visibility change affects the other. Visibility is decided once, against the container position at that moment. Recalculating a range inside that work can still move the container, because the value is clamped to the geometry bound and snapped to the step grid. A file can carry a horizontal value of 20000000 with max 20000000, step 10000000 and extreme levels not always valid. Reading it scrolls the container to a positive X, but the bar stays invisible. Reading the re-exported file then decides again from the moved container and shows the bar, so the two exports differ.

My fix wraps the existing loop in an outer pass. The pass records the container's X and Y before deciding visibility, and runs again if they moved, so the final visibility is the one a fresh read would choose. I bound it to four passes. That bound only guards against oscillation; it is not a tuning value. Simply re-running `AdjustScrollBars` after reading would hide the problem for this one path. Putting the settling inside `AdjustScrollBars` covers every caller that recalculates ranges after showing or hiding bars.

The second problem is in the layout step. With auto layout on, each bar's length is computed from its own start to the end the other bar leaves it. If the vertical bar sits below the top of a bottom horizontal bar, or the horizontal bar sits right of a right-hand vertical bar, end minus start is negative. A negative length puts the anchored edge beyond the geometry a file holds, so each read nudges it by a rounding step. I clamp the length to zero when the end lies before the start, and keep the start where it is. Related drift lives in `CGUIScrollBar::AdaptSliderSize`. It places the far arrow at near-arrow end plus slider length, and that sum rounds. I place it instead at the near arrow's start plus the bar's own length minus the far arrow's length, whenever the slider has positive length. That gets its own test in the scroll bar suite, using a near arrow 0.011806 long and checking that a second placing changes nothing.

For the edge cases: with one row the content fits and the bar starts hidden, so the test must force the out-of-range value through the stream rather than through setters. Editing the first `Value`, `MaxValue`, `StepSize` and `ExtremeLevelsAreAlwaysValid` items in the written script does this, since the horizontal bar's range comes first. Once the bar shows, the clipper should lose the bar's height, and I expect 80.

The first test reads the edited script into a fresh view from `CGUIStandardFactory`. It asserts the container's X is positive, the horizontal bar is visible and the clipper is 80 high. It then writes that copy, reads it again and writes again, and expects the two scripts to be equal. The second test adds five rows 300 wide so both bars show. It moves the vertical bar to Y 95 (the horizontal bar's top is at 80) and the horizontal bar to X 190 (the vertical bar is at 180), adjusts, and expects both lengths to be exactly zero.